After an update, delete or add through the cursor, the row number reported for a row of the current rowset comes out wrong. It should be the row's real position, namely that of the rows the layer below last fetched, so applications can still locate the rows they hold.

Today `scs_p_GetRowNumber` uses the rowset's bookmark when it has one. Otherwise it returns `cur->firstRow + index`. After an update, delete or add, the front end's rowset has no place among the rows, and its `firstRow` is below 1. So the sum counts from that `firstRow` rather than from the row's real position, even though the rowset still holds exactly the rows the layer cursor last fetched.

I considered resetting `cur->firstRow` itself. Other code probably reads a `firstRow` below 1 as "no position", so I would rather not disturb that state. Instead I only adjust the computation here. When `firstRow < 1`, I look up the layer cursor through `scs_p_LayerCursor(cur->lowerStmt)`, which needs its header included. I use that cursor's `firstRow`, but only when the layer exists, is not `cur` itself, and has `firstRow >= 1`. In every other case the old value stays, and the bookmark path is unchanged.

A test should do a positioned update or an add, then ask for a row's number and expect the layer's first fetched row plus the index. It should also cover the case where the layer has no position either.